A zlib entry whose stream ends before its end is treated as tolerable today: reading it returns the partial content, and export writes a truncated file. It should fail as a damaged entry, with a stream-read error and no content, the way a bad checksum does. That way a user never gets a silently shortened file.

Right now EntryContent::ReadUpTo hands back whatever ReadContentUpTo inflated. An outcome that is neither complete nor over the limit means the input ran out mid-stream, yet the caller just gets the prefix. ReadInPieces does the same: it records run.complete = reader.Complete() and returns normally. The export tolerance tests even expect these prefixes (CutInData, CutBeforeTrailer, DeflateWithoutTrailer and others).

I'll treat a cut short read as damage at the entry level. ReadUpTo clears dest, so nothing partial escapes, then throws kStreamRead. An outcome that is over the limit is not cut short and still returns. ReadInPieces throws after the loop when the run is incomplete. I'm leaving the inflate layer alone, because the agreement between whole and piecewise inflation of a cut stream is a property of zlib reading and still deserves its own test at that level. That test moves out of the entry tests, which now only see an error. The truncation cases move from the tolerance list into the entry failure list. The whole-vs-pieces test expects kStreamRead for entry 2, with an empty destination. The fuzz check requires that a cut that pieces report quietly fails when read whole.